Right now the frame keeps its own copies of the resize options: the minimum quad scale and the largest pixel count, plus the scale term and the Result menu's parts. It then pokes each of them into every fresh host one field at a time. That is easy to get out of step with the host and the command-line tool. The frame should hold the same single options value the host is built from, so that every photo's host is configured the same way.

The frame stores `minScale` and `maxPixels` as loose members, which start at `kDefaultMinScale` and `kDefaultMaxPixels`. The scale term comes from the launch settings and the parts from the menu. After each `ResizeHost` is made, the frame assigns these into the host's public fields one by one. The host is now built from a `ResizeSettings` value (from "core/settings.hpp") and exposes `settings()` and accessors instead of public fields. So the frame should keep one `resizeSettings` member, include that header, and copy it per load. Into that copy it writes the current `parts` and passes the result to the host's constructor. I will keep `parts` apart, because the menu changes it between loads, while the rest is fixed at startup.

The constructor then fills `resizeSettings` from `SettingsFromEnvironment()`, still catching the invalid_argument for bad environment values, and sets `useScaleTerm` from the launch settings. Other uses move too. The importance dialog reads `resizeSettings.maxPixels`. The part menu compares against `Host().settings().parts`, and the notices and engine go through accessors. A test should check that a loaded host's settings match the frame's, with the current parts.